The audio streaming path logs at info level every time it hits an underrun, a gap in incoming audio, or a sync error that forces a re-anchor. On a normal network these events are routine: the player recovers from them automatically and keeps playing. At info level they flood the default log, hide the messages that matter, and make users think something is broken. These recovery messages should stay available for anyone debugging stream timing, but they should no longer appear in the log at its default verbosity.

In Player the stream logging uses qCInfo under the lcAudioStream category in several places. One is in streamBufferFinished, when pendingBuffers drops to zero or below while the state is playing. In appendStream there are three: when the node's sampleTime has reached scheduledNodeFrames and the session counts an underrun and calls resetPosition, when a gap is re-anchored at a computed node frame, and when a gap is filled with silence. The last is in streamDriftStep's snap case, where a sync error causes a re-anchor. Each of these is a condition the code already handles itself. The session also counts some of them: underruns is incremented on the re-anchor path and duplicates on another drift step. So the per-event info line adds noise and no real diagnosis.

I want to move these five calls from qCInfo to qCDebug in the same category and leave the message text and arguments as they are. Someone who enables debug output for lcAudioStream still gets exactly the same trace. I could add rate limiting or roll the events up into a periodic summary, but that means new state and timing logic for what is a verbosity problem. Moving to debug is the smallest fix. I also keep the control flow untouched. The counter increments, resetPosition, the decode and scheduleStreamBuffer call, and the silence computation all run as before. Only the severity of the log line changes.

The Music Assistant client has the same kind of noise. Call failures for known ids and call timeouts are logged at info, while the nearby unknown-id drop already uses debug. Those go to debug alongside this work. That file also picks up an extra cancellation token argument in serverInfo that it passes through to http.get. That part is separate from the logging.

There is no behaviour to test beyond the log level. If the project has tests that capture log output, for example ones that expect an info message on underrun, they need a look and probably need to move to debug. Otherwise a check should confirm that the underrun, gap and snap paths still schedule and re-anchor exactly as they did.